The frequency-bounds window words its refusals itself. The same checks and texts are also wanted in other places, such as the new frequency-range dialog, and two hand-kept copies will drift apart. The window should give exactly the refusals it gives today, from one shared set of wordings, and show them in the program's usual error box. That way every window that reads typed bounds says the same thing.

Right now BTbornesClick reads both edits with ToInteger and turns a lower bound of 0 into 0.1 Hz. It then runs its own chain of checks in this order: a non-integer first box, a non-integer second box, an upper bound ≤ 0, a negative lower bound, and a lower bound not below the upper. Each check sets a French message, and Application::ShowError displays it. The "not an integer" text echoes the typed text through UnSchema::Echo. Echo and ReadFloat are moving out of UnSchema into a shared text module, so this file has to follow. I'll take the integer message and the bounds check from that shared module and keep only the per-box choice here, in one conditional.

I need the behaviour to stay identical. The shared bounds check tests the upper bound first, refusing it when it is not > 0 or not finite. An upper bound read as an integer is always finite, so this matches the old `<= 0` test. Next come a negative lower bound and then lower ≥ upper, in the same order as now. It has one extra refusal, for a lower bound of exactly 0, but that case never arises here because 0 has already become 0.1. I'll say so in a comment.

Tests should check each message text for these inputs: garbage in the first box, garbage in the second, an upper bound of 0, a negative lower bound, and a lower bound that is not below the upper. A lower bound of 0 should be accepted as 0.1.